While syncing large files, the settings page's byte-progress display can lag behind the actual copy, because every copied block queues its own update on the interface thread. Progress should always show the current figure and never build up a backlog of stale updates.

Right now ShowFileCopying runs on the transfer thread for every copied block. Unless a cancel has been requested, it posts a queued lambda that captures nBytesCopied by value and calls ApplyFileCopying. With small blocks and a fast disk, the interface thread receives far more of these than it can paint. The queue grows, and what is shown trails the real copy by however many reports are still waiting. Throttling by time or block count would also work, but it adds a clock or a tuning constant. Coalescing is simpler and needs no constant: at most one post is in flight at a time, and it reads the latest value when it runs.

I'll keep two atomics as members next to the existing byte counters. m_nLatestBytes is stored on every report. m_bBytesPosted is exchanged to true, and if it was already true, the call returns without posting. The lambda clears the flag before loading the count. That ordering is the edge case to get right: a store that lands after the clear either gets read by this load or triggers a fresh post, so the final figure is never dropped. A test should feed many rapid reports and check two things: only a bounded number of queued calls exist, and the last value applied equals the final byte count.